Returns can be drafted from source lines whose goods have no barcode, even though stock rows are keyed by barcode. A returns save that another workstation's lock blocks also fails outright. Returns should refuse barcode-less goods with a clear message naming them, and a blocked save should go through without the user having to retry.

Today ReturnService::sourceLine reads the name, barcode, short code, category and partner straight off the source row and builds a ReturnLine. Nothing checks that the barcode is present, so a line with an empty barcode can reach the stock update. ReturnService::save also runs its whole transaction once. If another workstation holds a lock, the error goes straight to the user. DocumentService already has a static requireBarcode, which throws DocumentRefusal with missingBarcodeText, and its save now wraps a saveOnce in m_db.retrying. I'd rather reuse both than write a returns-specific message or retry loop, so returns and documents refuse and retry the same way.

I'll include DocumentService, call requireBarcode right after reading the barcode in sourceLine, and move the existing save body into a private saveOnce that save hands to retrying. The header needs the saveOnce declaration. requireBarcode trims before checking, so a whitespace-only barcode should also be refused. Tests should pin two things. First, a source line with a blank barcode throws DocumentRefusal naming the goods. Second, a save that a lock blocks once succeeds on retry. Whether saveOnce is safe to run twice, for example how claimNumbers behaves on a second pass, still needs a look.